Explore output says nothing about which objective the search scored, settled or zonefit, and nothing about the kind of state each optimum's simulation reached. Someone reading an explore table, TSV or JSON record cannot tell a settled-objective map from a zonefit one, and cannot see per optimum what sort of state was reached. The objective and, where it was measured, each optimum's state should appear in all three outputs. Reading an explore record back should keep them, and older records that lack them should still load.

Today the explore output code writes each optimum's rank, value, starts, evaluations, generations, the settledness fields (lambda, remaining, cliff) and the point. The JSON header carries seed, budget, design and regions. None of the three forms records which objective the map was scored under, and no optimum carries its state. The map now holds an `objective`. Each `Optimum` probably now carries a `stateMeasured` flag and a `state` with `kind`, `generations` and `lastChange`. Output that leaves these out loses what is needed to interpret the values, because a -lnL under settled and one under zonefit are not comparable.

For the human table I add one "state" column, formatted by `stateCell` from the shared state-text helpers so it matches how other commands print state. It shows "-" when the state was not measured, the same way cliff shows "-" when empty. In the TSV I add "objective" and "state" after "cliff", before the parameter columns, because the parameter columns are appended at the end by `optimaColumns`. Keeping them last lets a reader still find parameters by position from the end. The objective repeats on every row, which is redundant, but a TSV has no header block, and a row copied out on its own stays self-describing.

In the JSON the objective goes into the header, after design, as a quoted `objectiveName`. Per optimum, I write "state", "state_generations" and "last_change" only when `stateMeasured` is true, and omit them otherwise. I considered writing null, but `jsonNumber` probably already handles NaN for `last_change`. Omission is simpler for the reader, since "state" absent means not measured, and it mirrors how old records look.

Reading back needs care. If "objective" is missing, the map keeps its default, which is probably zonefit, matching how the fit record and explore parts treat older files as zonefit. If "objective" is present but is not a string, or `parseObjectiveKind` rejects it, I fail with a message naming the two allowed words. Silently defaulting would mislabel a map. For optimum state I read "state" only when it is a string, and set `stateMeasured` from whether `parseStateKind` accepts it. `state_generations` defaults to 0. `last_change` defaults to NAN, which needs the NAN macro available from the math header the file already uses for `std::isnan`. An unknown state word quietly marks the optimum unmeasured instead of failing the whole record. That is more lenient than the objective check, which I accept because state is descriptive, not a key.

Elsewhere, the run's part JSON has to carry the objective so parts from a settled run and a zonefit run are refused as mismatched, with a part lacking it treated as zonefit. The fit record gains the same member, and plot takes `--objective`. Those are handled alongside.

Tests should pin the exact TSV header with "objective" and "state" between "cliff" and the parameters. They should check that `--objective best` is refused with its reason, and that collecting parts across objectives names the "objective" mismatch. A round trip through `readExploreRecord` should show the objective and measured state survive and that a record without "objective" loads as zonefit.